The layout checks miss cut-short names in two cases. The first is a field whose formula is empty in the template and is filled in only when the dialog runs, such as a spouse's name or a salutation. The second is the people of a mass and a register's minister or pastor. In both cases a name that gets truncated is not reported. A template author also has no way to say that a dialog-filled formula such as the pastor's name prints a name, a date or an amount. Cutting these values silently gives wrong printed records, so the checks should catch them.

Today the checks learn that an item shows a person's name in two ways. One is from the template itself, through fields that NamesAPerson recognises, read directly or via the template's own formulas. The other is from item.shows, which PlaceText copies as the text kind. NamesAPerson only knows register and family names, parents, sponsors, witnesses and spouses. Organist, Lector2, Usher6, Choir and Minister all count as plain text. A formula like SpouseName, which the template sets to an empty string, only gets real text from the run's formulas, so analysing the template alone can never classify it.

My plan has three parts. First, widen the list of endings to include the minister, celebrant, preacher, the mass roles, choir, teacher and pastor. Second, add an optional "shows" key taking name, date or amount, for the cases where the dialog fills a formula with literal text and no field can tell. An unknown value fails loading with a readable message. Third, expose a ShowsAName function in the header. It takes the expression and a callback that returns a formula's text by name, so the layout pass can resolve names through the compiled report's formulas. The template reader probably uses the same function, with its own formulas as the source. An explicit item.shows wins over this, and the lookup applies only to field items. Since KindOf is asked for every item of every row, I cache the result per item in a mutable map, the same way m_countsPages is cached. The header needs <functional> for the callback type.

Mass.Intention must stay plain, and so must street, fund and ministry names. The tests should cover the new endings, including numbered ones like Lector2, and "shows": "name" on a formula. They should also run a dialog formula twice: once built from first and last name, where the cut is a fault, and once from a street, where no fault is reported.